Numbering the queue today counts every row in one run, so when files from several folders are queued together they all share one sequence. Users who rename each folder's files want every folder to start again at the start value, counting only its own rows in queue order. That should hold for numbers and letters, and it should stay correct when only the rows on screen are previewed first.

PreviewNumbering derives each row's number from its position in the queue, using the index i. It also keeps an incremental counter that advances by o.step when row i follows the row just counted, which keeps long runs cheap. With per-directory counting the index has to become the row's place among the earlier rows of its own directory. I'll add a perDirectory option to NumberingOptions and compute those places once, up front, in one pass. Rows of one folder usually share one copy of the directory text, so a pointer comparison settles most rows. A directory seen before is found in a map keyed by string_view. The incremental counter assumes consecutive rows get consecutive numbers, which no longer holds when folders interleave, so I'll bypass it when perDirectory is set and let each number be formatted from its index.

The test needs folders interleaved, /d and /e alternating, and a folder that appears only once, /f. Rows are built as separate copies of their directory text, so the value comparison and the map lookup are exercised, not just the pointer path. It should first judge a scope on screen so rows are named out of order, with start 8, step 2 and width 2. It should then cover letters crossing Z into AA, and finally show that clearing the option restores one sequence over the whole queue. The page-2 checkbox still has to be wired to the option.